The korvana-picture tool has no --help or --version. Any unrecognised first argument, including --help, prints the usage to stderr and exits with status 2, and there is no way to ask which version is installed. It should behave like the other Korvana programs: --help (or -h) prints the usage to stdout and succeeds, and --version prints the tool's name and version.

Right now main sends everything that is not a well-formed convert or info call to Usage(). That function fprintfs a literal usage string to stderr and returns 2. So a user who asks for help gets an error exit and output on stderr, and there is nothing for the version. The engine and korvana-script are gaining the same flags, so this tool should match them. I'll move the usage text into a kUsage constant. Usage() can then keep its stderr-and-2 behaviour while a help request prints the same text to stdout. The text itself should mention --version and --help.

I'll check both flags right after reading argv[1] and before the command dispatch. The exit status should come from the write: fputs < 0 or printf < 0 gives 1 on a failed write and 0 otherwise, the same idiom korvana-script uses. --version prints "korvana-picture %s" with KORVANA_VERSION, so that macro has to be defined for this target in the build, which still needs a look. Tests should pin down that --help and -h exit 0 with the usage on stdout, that --version prints the name and version, and that a bare or unknown call still exits 2.